When a save fails, the error message says the document's file is unchanged or was never made. That is misleading when an earlier save left whole copies of the document waiting in other files. The file may then not hold the document the user has in mind, and the only whole copy may sit elsewhere under a name the user never sees. The failure message should say where each such copy is. It should also stop calling the file simply "unchanged" when copies exist, and say only that this save left it as it was.

Today MakeSaveErrorText switches on the error's Kind and builds one message. For kNotOpened, kNotRegular and kNotWritten it appends OldFile, which takes only the path and whether the file existed. It then says either "No file ... was made." or "The file ... is unchanged." The message never mentions copies that earlier saves kept. The save machinery now keeps copies that may be the only whole document, and the error object can list them through KeptCopies(). Leaving them out means that a user whose save fails after an earlier interrupted one is told everything is fine, while their real document sits elsewhere.

I will pass the CSaveError into OldFile. When the file existed and KeptCopies() is non-empty, the wording becomes "is as it was before this save" instead of "is unchanged". That claim covers only this save, which is all we know. The non-existing case keeps its current text. I will not thread the copies into every case of the switch. Instead I will turn the switch into a Body helper and have MakeSaveErrorText return Body plus a KeptCopies suffix. That way the copy lines appear for every kind, including kNotConfirmed and the fallback case whose file could not be put back. In those two cases a kept copy matters just as much. The fallback already names CopyPath; the kept copies are separate earlier ones, so both should be listed. Each copy goes on its own line, converted with wxString::FromUTF8 as CopyPath already is. Body moves inside the anonymous namespace, so the public function stays the only exported one.

An empty list must give exactly the old text, with no trailing newline. The loop adds nothing in that case and OldFile falls back to "unchanged". If the file did not exist and copies are present, the message still says no file was made and lists the copies, which reads correctly. The new strings are wrapped in _() for translation.

The document class now reports kept copies on open and save, and the file-name code tells copies from temporaries. This message covers only the failure path. Tests should check three things. With no kept copies, each kind's text is unchanged. With copies and an existing file, the message says "as it was before this save" and lists each path on its own line. With copies and no existing file, the message keeps "No file" and still lists them. The kNotConfirmed and fallback kinds should also be checked to carry the copy lines.